Where the entry form, toolbar and chart sit in the main window depends on a running pixel offset that callers pass from one creation call to the next. That is easy to get wrong, and creation order already differs between start-up and tests. Each band should have one fixed, known position.

Right now CreateEntryForm and CreateMainToolbar each take an int& layoutOffset and add their height to it: the form adds FORM_BAND, the toolbar adds its 34. StartApplication seeds the offset with FORM_BAND so it can make the toolbar before the form, then hands the form a separate throwaway formOffset. The tests create the form first and instead check that the offset ends at 64. The positions only come out right if every caller threads the offset in the right order. I would rather put the form, toolbar and chart tops in one shared header as constants (FORM_TOP, TOOLBAR_TOP, CHART_TOP) than keep the accumulator with a comment that warns about order.

With those constants, both create functions lose the offset parameter. PlaceInParent moves the form to FORM_TOP scaled by CurrentZoom, where it was hard-coded to 0. MakeChartLayout takes CHART_TOP. LoadPathsAndPicture and InitialiseState can become file-local. I am also dropping the per-control setObjectName, though I still need to check that nothing finds the controls by those names. The test should check that CHART_TOP sits right below the toolbar's bottom edge and that the form and toolbar rectangles stay as they are now.